Sorting the result listing by the 班级 column misbehaves when classes are written as text such as "高二(3)班". It compares only the leading whole number, so those cells all count as 0. Students of different classes then stay interleaved. Sorting by class should group each class together while still ordering numeric classes by number.

Today the class column maps to SortKey::Integer in both SortKeyOf and kResultSortKeys. CompareCells therefore reads only the leading whole number. Any class without leading digits, like "高二(3)班" or "高二(1)班", reads as 0, so every row ties, and the stable sort keeps the original order. Classes that share a leading number also tie, such as "2023级2班" and "2023级1班". Switching the column to plain text comparison is the obvious alternative, but it would put "10" before "9". So I'm adding a Class key that compares by leading integer first and falls back to comparing the text only when the numbers are equal. That way pure numbers keep their numeric order, and text classes group together.

The exam number column stays Integer, and both mapping places need updating. In the CompareCells cases, the tests should check three things: "10" against "9" is still numeric, identical text compares equal, and "高二(3)班" against "高二(1)班" and the 2023级 pair are ordered by text. "2023级1班" should still sort before "2024级1班" by its number. A listing test should show that sorting by 班级 groups 高二(1)班 rows before 高二(3)班 rows and keeps the within-class order.